The trailing comments on the fields of VectorOperationOutcome do not line up. The AngleDegrees field's name is longer than the others, so its comment sits one column further right. The header should match the project's automatic formatting, so that reformatting it produces no stray whitespace changes.

In VectorOperationOutcome, the trailing comments on ShowsSecond, HasResult, R and Dot all start in one column. AngleDegrees has a longer declaration, so its comment starts one column to the right. A formatter that aligns trailing comments would move the four shorter ones to match it. I will shift those four comments right by one space instead of touching the AngleDegrees line. That is what the formatter would produce itself. Shortening the AngleDegrees comment or moving it to its own line would still leave the block inconsistent with the formatter's output.

This is purely whitespace. No field, type, default value or comment text changes, so behaviour is unaffected and there is nothing new for a test to check. The related test file needs the same treatment: its long expected-string lists and chained EXPECT calls get rewrapped to the column limit, and its direction array is realigned, with their contents unchanged. The existing tests should still compile and pass, which shows the reformatting changed nothing meaningful.